Raising a dense one-variable polynomial to a large power over a finite field is slow once the exponent passes the modulus. Such powers go by the exponent's digits in the characteristic. Today each digit's power is taken on the already spread-out Frobenius image, a sparse polynomial whose products are costly to form and sum. These powers should be much cheaper when there are no relations, with results unchanged. A regression test in GF(7) and GF(256) should check them against plain square-and-multiply on the reference polynomials.

Right now `poly_mod_prime` walks the exponent's base-p digits. For each digit it applies `poly_to_prime` to `*n` and, when the digit exceeds one, copies that image and calls `compute_power` on it. After i Frobenius steps the image has its terms p^i apart. So the digit power multiplies sparse lists whose row products barely overlap, and each row is summed into an ever-longer running sum. Without relations, the Frobenius map commutes with powering: (n^(p^i))^d equals (n^d)^(p^i). That lets me keep a copy of the dense base, raise it to d, then apply the Frobenius i times. With relations, any `pol` entry carrying a polynomial, I keep the existing path, because reduction after each Frobenius step breaks that identity.

The sparse-times-dense products still happen when the digit powers are multiplied into the result. Alongside the main fix I therefore let `simplest_standard` sum its rows pairwise, like a binary counter. I also let GF(256) products use the element vectors when the count of term products is at least twice the product degree. Both have their own test elsewhere. Here I want to pin down the end-to-end power.

The test takes a monic cubic with random non-zero lower coefficients, so the base is fully dense. Over a few exponents per field it compares `compute_power` with square-and-multiply built from `ring_product` in GF(7) and from `gf2_product` in GF(256). The exponents include several whose base-p digits are all large, so the branch where a digit exceeds one runs repeatedly at growing Frobenius depth. The test also checks `valid_poly` and uses `NodeBalance` to catch leaked or double-freed nodes from the extra copies.